CopyFile's destination is opened blindly today. If a FIFO stands at that name, the copy hangs until some program reads the FIFO. If the name is a socket, a device, or a link to one, the picture bytes go there instead of into a file. The same holds when such a thing is put at the name just as the copy opens it.

CopyFile should write only to a regular file (a link to one is followed) or to a new file. Anything else should be refused at once with error 75 and the reason, for example "Cannot write /a/pipe: it is a FIFO, not a regular file". Nothing should be written to it.

CopyFile opens the destination with a plain ::open using O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_EXCL, and raises only from errno. That open waits on a FIFO with no reader and accepts any device or socket behind the name. The text-stream code already solves this for itself with a private openOrRaise. It opens through files::openRegularFile without waiting, which checks what was actually opened, then clears O_NONBLOCK so later writes behave normally. It maps EISDIR to ErrPermissionDenied and turns a refusal with a reason into automation::saveFailure. I don't want a second copy of that, so I'm moving it out as a shared openForWriting(path, flags, acceptNull) next to CopyFile, and the text streams call it. Text streams pass acceptNull as true, because writing to the null device is fine there. A copy onto /dev/null should be refused, so CopyFile passes false, presumably through the default in the declaration, which still needs a look. Two things need checking. First, that openRegularFile still sets close-on-exec, now that CopyFile no longer passes O_CLOEXEC itself. Second, that native() encodes names the same way fsname::encode did. The CopyFile doc comment also needs the new behaviour.

The test should cover each shape two ways: standing at the name, and swapped in at open time. The shapes are a FIFO, a link to a FIFO, a link to /dev/null, a link to /dev/zero, and a socket. For a FIFO that does have a reader, the test should confirm nothing can be read back. Each case expects 75 with its reason. A regular file is still replaced, a new one is still made, and overwrite false still refuses any existing destination.